The Linux autostart entry that Replicanto writes to the user's autostart folder has no icon. Session and startup managers that list autostart programs therefore show a generic placeholder instead of Replicanto's blue Q icon, so the entry looks unrelated to the window, tray and menu icons. The entry should name the application's icon. It should also stay a desktop entry the desktop reads as intended, whatever characters the program path contains, such as spaces, quotes, dollar signs, percent signs, backslashes or backquotes. Checks should confirm this against the standard desktop-entry validator where it is installed.

Today XdgAutostart::enable writes a desktop entry with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled keys. The Exec value comes from execValue(programPath). There is no Icon key, so anything that displays the entry has nothing to show. The application already draws its own icon, and the icon files installed for the application menu probably carry the application id as their name. The right value is therefore the themed icon name REPLICANTO_APP_ID, not a path to an image next to the program. A themed name keeps working if the program moves and matches what the menu entry uses. I add Icon=%2 right after Exec in the entry template and fill it with QStringLiteral(REPLICANTO_APP_ID). I also extend the header comment so it says the entry shows the application's icon.

On the test side, the existing enable test already reads the written entry. I add a check there that it contains the line Icon=example.quillmere.Replicanto.

Beyond that, I want a data-driven test that writes entries for awkward program paths: a plain one, one with spaces, double quotes and a dollar sign, and one with a percent sign, a backslash and backquotes. For each path it checks that exactly one Icon line appears and that it carries our id. Then it runs desktop-file-validate on the file and requires a normal exit, exit code 0 and no output at all, because the validator prints warnings even when it succeeds. I locate the validator with QStandardPaths::findExecutable and skip when it is missing, naming the desktop-file-utils package, so machines without it still pass. Output channels are merged so any complaint appears in the failure message. Finally the test calls disable so later rows start clean. It reads the file through XdgAutostart::entryPath rather than rebuilding the path itself.